Terminating the plug-in instance can hang or crash. Terminate waits for calls into the host's component handler made on other threads, but it also waits for calls that begin while it is already waiting. A host that keeps editing from another thread can therefore hold terminate indefinitely. A host that lets go of the instance from inside performEdit or restartComponent can also have the instance freed while the call is still unwinding. Terminate should wait only for the calls that were already running when it began. Every handler call should keep the instance alive until it ends. The remaining deadlock risks should be written down for host authors.

Today the tracking of host calls is a counting gate, `DeliveryGate`. `enter` increments `_running` unless the gate is closed, and `leave` decrements it and notifies. `drain` reads how many passes the calling thread holds on this gate from a thread-local chain of `Pass` objects, then waits while `_running` exceeds that number. `close` sets `_closed` and drains. The restart deliveries use this gate, and `VST3Client::HandlerCall` uses one too through `_handlerCallGate`: its constructor borrows the component handler only if `enter` succeeds, and its destructor gives the handler back and leaves.

The cause of the hang is that a plain count cannot tell old calls from new ones. While `drain` sleeps, any call that enters raises `_running` again, so a steady stream of edits from the editor's thread can keep terminate waiting without end. The calls that matter are only those that held the handler when terminate began. Anything later finds no handler and cannot reach the host's context after terminate. A separate gap is that `HandlerCall` holds only a reference to the owner. If the host releases the instance inside the call, the destructor then touches a client that may already be gone.

I want the tracker to list the running calls in the order they began and give each one a ticket. `waitForRunningCalls` takes the next ticket as its cut-off. It waits while some listed call below that cut-off belongs to another thread, and it skips calls from the calling thread. That keeps the old rule that a host terminating from inside restartComponent or performEdit does not wait for itself. I identify the thread by the address of a thread_local char. A listed call sits on a living thread's stack, so two calls running at the same time cannot share that address. This replaces both the per-thread pass chain and the count. To avoid waking waiters for every edit, `leave` notifies only when the ending call's ticket is below `_waitedBefore`. With several waiters I keep the largest cut-off and reset it when the last waiter leaves. Waking too many is harmless; missing one is not.

I considered keeping the counter and snapshotting it at the start of the wait. That fails because calls end in any order, so a snapshot count cannot say which of the remaining calls are the old ones. The ordered list with tickets can, because the loop stops at the first call at or past the cut-off.

Two ways in are needed. `tryEnter` refuses once closed, which suits the restart deliveries: stop closes `_deliveries`, which stays closed until a host object is offered again. `enter` lists the call even when closed. That is probably what `HandlerCall` wants, because such a call must still hold the instance and still be counted by a later wait, while the handler it borrows is already null after terminate. Its constructor and destructor move out of line so they can hold and release the instance (`_held`). `DeferredRestart::fire` takes a `Call`, and the Windows timer code moves to per-thread timers with its own thread numbering. I also document the price of waiting. A host lock held across terminate that the handler call needs will deadlock, and so will a SendMessage to a Windows UI thread that is itself terminating.

Tests should pin down several cases. Terminate returns once the edit that was running when it began ends, even while another thread keeps starting new edits. Terminate from inside restartComponent or performEdit does not wait for itself, including with nested calls. A host that releases the instance inside performEdit destroys it only after the call ends. After terminate, no call reaches the handler. With two concurrent waiters, each returns once its own earlier calls have ended.